When the host (automation or a preset) selects a tilt tab, it should break any run of user clicks on the other tabs, as a user click does. Today a run can carry on across host selections. Three LO clicks, then host MD and LO, then one more LO click wipes LO's stored drive area as if it were four clicks in a row.

In SelectTiltTab, the code that clears the other tabs' counters in mTiltCounters sits inside the countSelection branch. So only user clicks break another tab's run. A host selection of MD leaves LO's counter at three. When the host then goes back to LO, that does not count either, and the next user click on LO reaches the fourth selection and resets the area. The user never clicked four times in a row.

The fix is to move the loop that zeros the other tabs' counters out of the countSelection branch, so every selection runs it. Incrementing the selected tab's counter, and the reset on the fourth click, stays user-only. This keeps automation that repeats the same value from ever wiping an area. The comment needs to say this too.

The test extends the tilt-tab test with exactly this sequence. After the first LO click it sets kDriveAreaLow to 80. Then it checks that both kLowDriveAreaLow and kDriveAreaLow still read 80 after the last click.